The storage tests that exercise the span cache build fixture paths by hand, gluing VEXMOR_TEST_DATA_DIR onto file names. Each one then re-scans the manifest its own way, in the same ad hoc style other suites are moving away from. The budget test also has a flaw. A stream that is missing from the manifest is looked up with operator[], which quietly compares its hash to an empty string instead of saying the stream is unexpected. Its parameterized cases also get bare numeric names. The test file should use the shared fixture and manifest helpers, report unknown streams clearly, and give readable case names.

Right now the span-cache test builds kSmall by joining VEXMOR_TEST_DATA_DIR with "/small.chm". Expected() walks ReadManifest linearly and returns the first matching sha256, or an empty string if nothing matches. The Budget test loops over "small" and "openmcdf" and builds each base path by concatenation. It fills a local map from InnerName to sha256 and then checks every walked stream with expected[s.name]. That lookup is the real weak spot. An unknown stream name default-constructs an entry, the test compares against "", and the failure message reads as a wrong hash rather than a stray stream. The operator[] inserts can also grow the map before the final size check against seen. The suite's cases are also named only by their index.

Other test files are moving to shared helpers in tests/common. These are DataFile, DataFixture returning FixtureFiles with chm and manifest members, and ByInnerName, which maps inner names to whole ManifestEntry values. I'll use the same ones here so the path and manifest logic lives in one place. kSmall becomes DataFile("small.chm"). Expected() keys a ByInnerName map and keeps its old contract of returning an empty string when the name is absent, so its callers don't change. In the Budget loop, DataFixture(name) provides both paths. The per-stream check becomes a find. If the name is missing, an ASSERT_NE fails with "unexpected stream"; otherwise the hash is compared with found->second.sha256. Because expected is now const and only read through find, the seen == expected.size() check compares against the real manifest size.

The ASSERT inside the WalkStreams lambda only returns from the lambda, not from the test. So after an unexpected stream the walk probably carries on and reports the rest, which is fine for diagnosis. The fatal failure still marks the test failed. I could have written an EXPECT plus an early return instead, but the assert states the intent more plainly.

For the instantiation I'll add a name generator. It names the kDefaultSpanCacheBudget case "Default" and every other case its value followed by "Bytes", giving 0Bytes, 65536Bytes and 131072Bytes. That matches the "Bytes" suffix the save-size suite is adopting. There is a possible collision if kDefaultSpanCacheBudget equals kSpan or 2 * kSpan. Then two cases would both be named "Default" and gtest would reject the duplicate name, so that constant's value is worth checking. I need the fixture_files.h include. ByInnerName probably comes from manifest.h, which is already included. The behaviour the test pins down stays the same: every stream of both fixtures hashes correctly under each budget, and the stream count matches the manifest.